The converter and the window choose a picture's decoder from the file's extension, not from its contents. A file named "photo.jpeg", "phone.JFIF" or one with no extension at all is refused as an unsupported type, even when it is a perfectly good JPG. Phone photos that are stored on their side with an EXIF orientation note come out sideways, and a requested width then scales against the wrong proportion. The picture's type should be recognised from its bytes, whatever the name. Photos should show upright, as a viewer shows them, with a command-line option to keep the stored orientation. Files that hold no known picture should get one plain message.

Today the command-line path decides how to read a file by its extension. That is why the ".jpeg" file in SaysWhyAPictureDoesNotLoadAndGoesOn is rejected with "unsupported picture type '.jpeg' (BMP, JPG, GIF or PNG)" before a single byte is read. Standard input has no name, so it already has its own message, "standard input holds no picture (BMP, JPG, GIF or PNG)". That probably means something there looks at content. So the tool treats the same bytes differently depending on where they come from and what the file is called, and files without an extension can't be read at all.

The fix I want is to sniff the leading bytes (the BMP, JPG, GIF and PNG signatures) for every input, files and "-" alike, and to drop the extension check entirely. A different approach would be to keep the extension table and just add ".jpeg", ".jpe", ".JFIF" and so on to it. That still fails the no-extension file and the misnamed "phone.png". Going by the bytes gives one rule everywhere. It also lets the unknown-content case share one message, "not a BMP, JPG, GIF or PNG picture", for named files and for standard input. The stdin test's expected text changes to match. Once sniffing is in place, the ".jpeg" file in the failure test reaches the JPG decoder and reports "truncated JPG data", which is more honest than the old refusal. I add a small "notes" file holding plain text, with no extension, to pin down the unknown-content message for a regular file. It must sit in the failure list and remain untouched in the folder afterwards.

The second need is orientation. Phones write the pixels as the sensor saw them and add an EXIF Orientation tag. Value 6 means the picture must be turned a quarter turn to show upright. I want the decoded picture turned according to the tag by default, because that is what users see in every viewer. I also want a --no-auto-orient option for anyone who wants the stored pixels. The turn has to happen before sizing. Otherwise "-W 10" would scale against the stored 40 × 20 proportion rather than the upright 20 × 40. Pictures without EXIF, and other formats, must pass through unchanged. An unreadable EXIF block probably should not fail the whole load, and I still need to check how the decoder handles that.

For the test I build a 40 × 20 greyscale JPG whose left half is black, add an EXIF segment with orientation 6, and write it under "phone.jpeg", "phone", "phone.JFIF" and "phone.png". Each name must convert identically. In text mode with the binary phrase, each pixel is two characters, so upright output has 40 lines with the first newline at position 40. With --no-auto-orient it has 20 lines with the first newline at 80. The same bytes piped through "-" must also come out 40 lines tall. "-W 10" must give 20 lines, which shows the height follows the upright proportion.

The window needs the same behaviour. The file dialog's filter should list *.jpeg and *.jpe alongside *.jpg. Opening the extensionless phone file should preview and load it upright, fill the width and height fields with 20 and 40, and keep that proportion when the width is edited to 10. The UI test checks the preview corner and the colour swatch are dark, since black lands on top after the turn.

I also need test helpers that encode a small JPG and wrap an EXIF segment with a given orientation, shared by both test files. Both test files include them.